Two problems come up when pool lists change. First, "disable pool COIN" disables only the first non-alien pool of that symbol. If the coin is listed under two algorithms, the other pool keeps mining. When a later list drops the coin and a still later one names it again, its pools come back enabled and start. The user's choice should cover every pool of the coin and should hold until they enable it again. Second, a pool kept only because it was current or in use when a list left it out still competes on its old profitability figure. It should give way to the listed pools.

Today `setEnabled` walks `connections()`, takes the first pool whose symbol matches and that is not alien, flips its disabled flag and decides a start or a stop for it. The choice lives only on that connection object. A coin such as DGB listed under sha256 and under keccak leaves the second pool untouched. When a list omits the coin, `dropUnnamed` drops its idle pools along with the disabled flag. When a later list names it again, `createConnection` makes fresh pools that may start. So the user's word is lost across lists, and that is the complaint.

For the fix, I want the manager to remember the user's choice per symbol, independent of connections. I'll store a set of upper-cased symbols the user disabled. `setEnabled` gathers every matching non-alien pool and updates the set under `applyMutex_`, which is what a pass holds while it makes pools. That way a concurrent pass either sees the new choice or makes its pools before the choice is recorded, in which case they are among the targets. A symbol goes into the set only when some pool exists, which keeps the "false when there is none" contract. Enabling always erases it. `shutDown_` is checked under the same lock. Outside the lock, each target gets `setDisabled` where its state differs, then a `decide` and a single `carryOut(true)`. `createConnection` checks the set after the config-admission check and marks a new pool disabled with the status "Disabled by user". I need to confirm that the start decision further down respects `isDisabled()`. The test should show such pools never start. The alternative of keeping the choice on the record would not work, because records are dropped along with connections.

For ranking, `dropUnnamed` already skips pools that are current or that `deps_.inUse` reports busy. They keep their last figure, so `sortedPools` and `bestPool` can go on preferring a coin the server no longer offers. I'll collect those as a kept set and publish it as `unlisted_` under `recordsMutex_`. This happens on every pass before the early return on an empty dropped set, so a list that names them again clears the mark. `sortedPools` copies the set under the lock and ranks by the pair (listed, figure) descending. `stable_sort` still keeps list order among equal keys, and non-finite figures still count as -1.0. Because listed-ness is compared first, an unlisted pool sorts after every listed one, even after listed pools with a bad figure. I considered zeroing the unlisted pool's profitability instead, but that mutates pool state and could mislead the display. A sort key is cleaner.

Edge cases: symbol comparison in `setEnabled` uses the symbol as given, while the set uses upper case. That mismatch was already there for the lookup, and I'll leave it. The alien pool stays excluded. `unlisted_` is keyed by (algorithm, symbol), matching the `named` set. I'll only read it in `sortedPools`, through `pool->algorithm()`, which I assume matches `record.algo`.

The header comments for `updatePool`, `sortedPools`, `setEnabled`, `createConnection` and `dropUnnamed` need to describe the new behaviour, and the member needs a declaration noting its lock.

Tests should pin two things. The first: disabling a coin listed under two algorithms disables both pools, and a later pass doesn't restart them. After a list omits the coin and another restores it, both pools come back disabled with zero starts and the status "Disabled by user". Enabling connects both, and an unknown symbol returns false. The second: a current, in-use pool that a list omits ranks below a listed one, so the next refresh switches away from it, and once idle it is dropped.